Several benchmark and tool programs each build their own catalogue file for their "generate" mode. They delete the old file, create a new one and fill it with seed 4711. These copies can drift apart. One shared way to make a standard generated catalogue is wanted, so every tool produces the same data.

In this program, the local generate(path, pictures) removes any existing file with QFile::remove and calls Catalogue::create. It then opens a DataModule, fills it with CatalogueGenerator(4711).fill using 1000 media files, and destroys the module. Another tool's runGenerate repeats the same steps with its own media count. The grid benchmark goes further: it has its own hand-written picture loop with its own random data. So "generate" means slightly different things depending on which binary runs it. I'll put a static makeCatalogue(path, pictures, mediaFiles) on CatalogueGenerator that does exactly these steps, seed included, and have each main call it.

A static member is better than a free helper in one tool, because the generator already owns the data shape and the seed. It also lets the Catalogue and QFile includes move into the generator and out of each program. The media count becomes a parameter, so this tool keeps passing 1000 and the other keeps its option. A test should check that two runs on the same path give identical contents and that an existing file is replaced.